When a database cannot be opened or re-created, the operator is told only that it failed, for example "创建计时数据库失败！" or "无法读取账本数据库…". The message does not say which file is at fault or what went wrong. Someone at the desk cannot tell a full disk from a read-only folder or a damaged file. Every such message should name the file's path and its particular trouble, such as damaged, unreadable, read-only or a read/write error, so the operator knows what to fix.

This test file currently expects bare messages. The unreadable-ledger warning ends at "账本没有改动。" and nothing follows it. The rebuild question for the timing database is just "确认要重建计时数据库吗？". After this change, the expected unreadable text goes on to name the ledger path from dir->filePath("zb.edb"), says it is damaged, and asks the administrator to rebuild it, keeping the damaged file. The timing question adds the path and says the file cannot be decoded: it may be damaged or encrypted with another password. The ledger's own rebuild question stays bare in that same expectation. The production code that builds these messages still needs to carry a trouble description alongside the path, and that needs a look.

Other suites show the same direction. Failed creation distinguishes a read-only folder ("不能写入，这个文件或它所在的文件夹是只读的") from a general read/write error. The operator-file refusals also take a trouble argument. Edge cases matter. A ledger that never opened gets no cause appended, while one damaged after opening does. A missing folder names the file inside it. The tests should pin the exact composed text, path included, for each kind of trouble.